The two condenser ratings behave differently from the evaporator's and trip on ordinary inputs. The condensing-temperature rating will not run without a vapour inlet temperature. It also re-evaluates the unit at the rounded temperature, so the figures it reports belong to a slightly different point than the one found. The capacity rating gives up above 50 MW, and it returns nothing when the cooling medium pinches against Tc, although that is a real operating point. Both ratings should find an answer wherever one exists in their range and report it consistently, and the header should describe what they do.

Today `CondenserSolveCondTemp` searches Tc between PO + 0.1 K and Tvap − 0.1 K. It starts at the lower bound, where the unit must not yet carry the duty, and climbs in 1 K steps, with the last step trying the upper bound. It refines the crossing and then evaluates the exchanger again at the crossing rounded up to the hundredth. That second evaluation fills the slots. Every trial keeps the one vapour inlet the driver hands over, so the driver's precondition demands one. `CondenserSolveCapacity` steps the capacity in 100 kW from 0, for at most 500 steps. It treats the edge of what the cooling medium can take up as no operating point.

Several things go wrong with this. Without a vapour inlet there is no upper bound at all. Rounding up can push the stated Tc past the range, and the slots then describe a point that was never the crossing. A fixed step limit caps capacity at 50 MW. A pinch counts as failure. The evaporator file carries its own copy of the same constants (kApproach, the scan step, kRoundingSlack, kCapacityStepLimit, NoRating), so the two ratings drift apart.

I am moving the shared search into the common refrigerant rating header. It holds NoRating and the saturation approach and provides the two searches: FindSaturationTemperature, which runs from the lowest temperature upwards, and FindRatedCapacity. The header states that a saturation search finds a crossing even where the transfer is not monotone in Tc. That fits better than keeping the 1 K scan in each file. I considered only loosening the step limit in place, but that would leave two diverging copies and still fail at a pinch.

For the condensing-temperature rating, each trial now computes its vapour inlet with CondenserVapourTemp at the Tc tried. That is the given inlet, but at most Tc + 100 K. Where the inlet is missing, the upper bound becomes the top of the medium's saturation table. The slots hold the unit at the crossing itself. The stated temperature comes from StatedSaturationTemperature: the crossing to the hundredth, kept inside the range. duty.vapourTemp takes the inlet at that stated Tc. The subcooled temperature of the crossing still goes back to duty.subcooledTemp and, to 2 decimals, to ShellTSubcooledCondenser. The driver no longer has to supply a vapour inlet, so that clause leaves the DutyDescribed sentence, and the driver's decision probably needs a look to match.

For the capacity rating, the plate outlet stops at most 0.1 K short of Tc. If the unit could carry more than the medium takes up to there, the capacity becomes what the medium carries. The unit's own K is kept, and the zones' mean differences are scaled by PinchScale (ScaledMeanDiffs). The failure clause becomes "no crossing in the range" instead of 500 steps. The comment on CondenserPlatesToRate only gains the name RatedPlateCount, and its examples stay as they are. The evaporator's plate count now also goes through RatedPlateCount.

Tests should pin down the following:
- A condensing-temperature rating with no vapour inlet now gives a result, bounded by the saturation table.
- The stated Tc never exceeds the upper bound, even when the crossing sits just below it.
- Slots 1 to 9 match an evaluation at the crossing, and duty.vapourTemp equals CondenserVapourTemp at the stated Tc.
- A unit already carrying the duty at PO + 0.1 K still gives an empty cell with slots 1 to 12 at 0.
- A capacity above 50 MW is found.
- A pinched case reports the medium's capacity with the outlet 0.1 K below Tc.
- The plate-count examples (23 to 24, 25 with three passes to 30, 12 against 36 to 36) still hold.